The pilot list view shows only its column headings and never any pilots. Even when a competition pilot list is loaded, it stays empty. The view should list each pilot's name, competition ID, CIVL ID and the instruments the pilot used, so the competition desk can see who is registered.

Right now PilotListModel has no store behind it. StoreRows returns 0 and Cell returns an empty string, so the view only ever shows its headings. Pilot lists are now being read into state_.pilotList, either at start in competition mode or for automation runs, so the model can read from that instead. I'll make StoreRows return pilots.size() and have Cell look up the row there. Cell should return an empty string for a negative row or one past the end, and for any column other than 0 to 3.

An ID of -1 or any other negative value means the ID is unknown, so those cells should be blank, not print a number. The devices column joins non-empty device names with ", " and skips empty entries, so no stray commas appear. Names go through FromUtf8 like the other models do. A test should load a small list and check that a missing ID gives a blank cell, that empty device names are skipped, and that an out-of-range row gives an empty string. HasUtmForm stays false, and GeographicColumns keeps using kPilots.